Saving a run to the history file is one long transaction: a begin, the run row, the key log, one row per sentence guide, then a commit. Every step that can fail repeats its own call to the rollback-and-report code, so a step added later can easily skip it and leave a half-written run or a stale error. I want the same outcome as now, stated in one place: on any failure the open transaction is rolled back, the cause is reported on stderr and nothing is returned; on success the error is cleared and the new run's id comes back.

Today addRun holds the lock, opens the store, and then runs every statement itself. Before that it builds a local rollBack lambda that reads lastError from the handle, steps the prepared rollback statement when sqlite3_get_autocommit reports an open transaction, calls fail with the reason, and returns an empty optional. Each of the begin, run insert, key-log insert, per-guide inserts and commit ends in return rollBack() on a result other than SQLITE_DONE. Only at the end does it clear m_error. Error handling is knotted into the write sequence, and every new failure point has to remember the lambda.

I plan to move the statement sequence into a private static function that takes the Connection and the RunRecord and returns the row id, or nullopt at the first failed step, with no rollback and no reporting of its own. Because it is static it cannot touch m_error or call fail, so all the bookkeeping stays in addRun: on an empty result it reads the error, rolls back if a transaction is still open, calls fail, and returns nullopt; otherwise it clears m_error and returns the id. The declaration goes in the header next to open and fail. I prefer this to keeping the lambda, because the lambda only shortens the repetition and leaves it in place.

Edge cases stay as before. If begin fails there is no transaction, so autocommit is on and no rollback is run. If commit fails, the transaction may still be open, so the autocommit check decides. One thing shifts: the error is now read after the failing statement's Use guard has gone out of scope. Before, it was read while the guard was still alive. I still need to check what Use does on release, probably a reset, and whether that keeps the handle's error message. Otherwise the reported reason could change or go blank.

For tests, a run written and read back should compare equal to the original; the defaulted operator== on RunRecord and KeyRecord makes that direct. A failure forced partway through, after the run row is inserted, should leave no rows from that run, make addRun return nothing, and leave a non-empty error that names the cause.